ContactRecord stores Birthday, Anniversary and LastModificationTime as raw OLE automation doubles, with the magic value 4501-01-01 meaning "none". Every piece of code that touches these dates has to know that convention. The record should hold real local date-times, with "no date" as an empty value, and the golden test records need to build their dates to match.

The record's three date members are changing from double with a kNoDate default to std::optional<LocalTime>. The OLE conversion will happen only where a record is read from or put into a host item. After that, this golden-records header no longer compiles. WorkedExample, EscapeContact and CharsetContact assign plain doubles such as 27507.0, kGoldenRev and 39023.354166666664 to Birthday and LastModificationTime. I can keep the readable OLE constants and the date comments beside them by wrapping each one in LocalFromOle. Rewriting them as calendar values would lose the direct link to the host's numbers that the golden files probably encode. Re-deriving every expected output is also more work than I need.

The same wrapping is needed in the other fixtures: the benchmark maker, the reader round-trip tests and the parser samples. The Dates test compares through OleFromLocal, and that only works if the conversion round-trips exactly for whole-day values. LocalFromOle must also give the same wall-clock time for fractional values like 08:30:00, because otherwise the golden REV strings shift. The size test should now count std::optional<LocalTime>, and the defaults test should check that all three dates start empty.